The fuzz harness for curve fitting rejects refinement outcomes that the refiner can legitimately report, such as a pole falling between the points, so fuzzing aborts on valid fits. It also never confirms that a fit reported as successfully refined on Y keeps its pole outside the points.

Right now the harness bounds `s.RefinementOutcome` at `RefinementSingular`. `RefineOnY` can already return `RefinementPoleInside`, and I am about to make it also report an out-of-range outcome when any of the refined a, b, c or logA is not finite. Either one would trip this check. I will raise the bound to `RefinementPoleInside`. That only works if `RefinementPoleInside` is the last value in the enum and the out-of-range value sits below it, so I need to check the enum ordering. I am keeping a range check rather than listing every value so that it stays short. The pairing of `RefinementNone` with linearised or non-refinable fits stays as it is.

The real property is that a refinement reported as `RefinementDone` never has its pole between the points. `RefineOnY` should downgrade any such case. I will assert that Done implies `!PoleBetweenThePoints()`, a helper for the current fit that I add. Non-finite coefficients now become out-of-range instead of Done, so the helper should probably not see NaN coefficients on a Done fit, but I still need to confirm how it handles them. Useful corpus inputs are ones that drive a refinable kind into a pole between the points or into non-finite coefficients.